The seam interface that playback uses to fetch CD track and artist names is called a "database". What it actually does is look up names for one track of one disc. The name should say that, so readers of the playback code and the missing-seam report see its real role.

In PlaybackEngine::OpenCd, the code asks Seam<CdDatabase>::provider() for the provider. If there is one and CdIdentity is not empty, it turns the identity into upper-case hex and calls lookUp(hex, CdTrack - 1) to get CdTrackNames. The interface has one job, lookUp, and the name CdDatabase suggests more than that: storage and a wider API. I am renaming the interface and its header to CdTrackLookup rather than adding an alias, so there is only one name in use.

This is a rename only. The null-provider check, the empty-identity guard and the zero-based track index all stay the same. Other places must change with it: the include and seam type in PlaybackEngine, the require<> call and its label in MissingSeams, and the MissingSeams test. The test should expect "CdTrackLookup (tags)" to appear until a provider exists. The tags subsystem that provides the interface probably needs the same rename, and I still need to check it.